The assembly helper QuorbitCallKeepingMarks, which calls a function and checks that it preserved the callee-saved registers, spells out every push, pop, mark load and mark comparison by hand. Each of the six registers appears in several places, each with its own hard-coded 64-bit mark. A typo in one of them, such as a mismatched mark, a skipped register or a wrong pop order, would be easy to miss in review. I want the helper written so the register list and the mark sequence each appear once. Its observable behaviour must stay exactly as it is now.

Today the routine saves rbx, rbp, r12, r13, r14 and r15, drops rsp by 8 to realign the stack, and shifts the target pointer into rax and the three arguments down one register. It loads each saved register with a distinct mark, 0x5b5b5b5b5b5b5b01 through ...06, and calls through rax. Afterwards it XORs each register against its expected mark and ORs the differences together, so rax is zero only if all six survived. Finally it restores the registers in reverse order. The logic is correct but repeated six times per phase. For the comparison phase the first register is special-cased: rax is seeded directly from the rbx XOR instead of being accumulated like the others.

I plan to use assembler .irp loops over the register names for the pushes, the mark loads, the comparisons and the pops. A .set symbol starts at the first mark and is incremented once per iteration, so the marks cannot drift out of step with the registers. To make the comparison loop uniform, I clear rax with xor %eax, %eax first and then treat rbx like every other register. The result is identical because OR-ing into zero changes nothing. I could have used a .macro taking register and mark, but that still lists each pair by hand, which is the duplication I want to remove.

Some details need care. The asm is a raw string, so \r reaches the assembler unescaped. Also, movabs $symbol has to resolve to the full 64-bit absolute value. Because .set symbols can be redefined, reusing the name across the two loops is fine, though I should check that no other asm in the same unit uses that name. The pop list must be the exact reverse of the push list. A test should call the helper with a well-behaved function and expect zero. It should then use callees that clobber each of the six registers in turn and expect a nonzero result every time.